When the device turns while a photo is zoomed in the pager, the page does not keep the spot the user was looking at. After the turn the picture drifts off to another part of the image, or it ends up laid out for the old bounds. Turning should keep the zoom and keep the same point of the picture in the middle of the page, so that zooming in on a detail and then rotating leaves the user looking at that detail.

Today visibleCenter returns a content-space point, the content offset plus half the bounds. restoreCenter clamps the zoom and scrolls so that this same content point sits in the middle. setMaxMinZoomScalesForCurrentBounds only resets the zoom range and clamps the current zoom. It never lays the picture view out for the new bounds, so the content size and the image view frame stay those of the old shape. A content-space point also has no fixed meaning across a turn. The fitted picture is letterboxed differently in portrait and in landscape, so the same content coordinate falls on a different part of the image. The fix is to express the centre in the picture's own points. A private picturePlacement helper can find where the aspect-fitted picture sits inside the image view and its scale at the current zoom. visibleCenter then maps the middle of the page into picture points, and restoreCenter maps them back at the new layout, clamped to the content.

For that to work, setMaxMinZoomScalesForCurrentBounds has to unzoom the page and refit the image view, content size and offset to the new bounds before the maximum zoom is set. The caller's order becomes: read the centre and zoom, set the new frame, reset the zoom range, then restore. I will write that order into the header comment. Without a picture, or with a picture of zero size, the helper falls back to the frame origin and the zoom scale, so the old content-point behaviour roughly stays. A test should zoom in on a corner, change the frame from portrait to landscape, and check that the same picture point is still in the middle or pinned at the content edge. It should also check that the zoom survives within range.